Brain scripts have no way to switch an element's active bit on or off by itself. Doing it through the state keywords is awkward. Scripts need `on` and `off` keywords that change only the active bit and leave the other flag bits, including the top four, alone. Bad handles must be harmless.

The element-data keywords expose `state_set` and `state_reset` over the flags word. The test just above the new checks shows that resetting bits also clears the top four bits unless they are masked. That makes `state_reset` a poor way to turn an element off, because it would also clear those high flags. So `off` clears `kFlagActive` directly, through `instance_at` and `set_word`, and it does nothing when the handle resolves to no instance. `on` only sets bits, so it can go through `set_bits`. Both are registered in `bind_element_data_keywords`.

The test should fix the word precisely. I start the flags at 0x10000040, so a high bit and an unrelated low bit are both set. After `on` the word must be 0x10000041, and after `off` it must be back at 0x10000040. That pins the active bit to 1 and shows that nothing else moves. I also call `on` with 0, -1 and a handle past the last element (h(0)+4) to check that invalid handles are tolerated without a crash.